The print button in the main window's toolbar does nothing when clicked. Users should be able to print the current page or course from the window, with printer set-up, a preview, or export to PDF. Today printing is only reachable from the command line.

In buildControls the other toolbar buttons (help, update, quit) are wired to slots, but m_print is created and never connected, so clicking it has no effect. The printing work itself belongs in its own object. It needs the rows, the session's pageIndex and render function, the window as parent, and a set of dialogs behind the PrintDialogs interface. That keeps MainWindow from growing print-dialog code and lets tests answer the dialogs without real QPrintDialog or file pickers. I pass m_desktop.prompts as the dialog provider. Its type still needs a check to confirm it fits PrintDialogs.

I create the PrintMenu with new and let it attach to the button. I assume it parents itself to m_print, and I need to verify that so it isn't leaked. Edge cases are a cancelled set-up dialog or an empty PDF file name. In both cases nothing should print. A test should drive the menu with fake dialogs and pin down three things. Cancel writes nothing. Preview paints through the given printer. The PDF path writes to the chosen file.